The framebuffer model emulates the EPDC driver's automatic mode, where deferred I/O refreshes written pages but leaves the last row of a span for a later refresh. The board has no record of which rows are left out, and no way to learn when an update actually appears on the panel. Tests and higher-level board logic can only infer either from pixel values. Rows left out should be queryable and stay marked until a full-width update draws them. Callers should be able to hear of each update once it is drawn. Deferred I/O should also not start threads after the node is opened, so that threads a library starts can be counted apart from the model's.

The model already runs two update schemes. In automatic mode with `kSnapshot`, deferred I/O wakes after `deferred_io_ms` and refreshes the pages that were written. The existing test shows that a write in the span's last row is not drawn, and the panel picks it up only on a later refresh. `auto_refreshes()` counts those passes and `Updates()` stays empty because no request was made. What is missing is the board's own knowledge of that gap. The kernel offers no interface for it, so the model has to keep the state itself.

I'll keep a per-row vector of "left out" flags and expose it as `RowsLeftOut()`, one entry per panel row. The test expects 256 entries. A row is set when a deferred refresh skips it. The only question is when it clears. A later deferred refresh that happens to land elsewhere should not clear it. A `MXCFB_SEND_UPDATE` covering only part of the row should not either, because the rest of the row is still stale. So the rule is that a drawn update whose rectangle spans the full panel width across that row clears the flag. `Rect(0, 126, 32, 2)` must leave row 127 marked, and `Rect(0, 127, 64, 1)` must clear it and put the earlier write on the panel. Clearing has to happen when the update is drawn, not when it is queued. With the queued scheme those moments differ, and only drawing changes what the panel shows.

That point also gives me the hook for the second need, a drawn observer. `SetDrawnObserver` takes a callback that receives the `epd_update_data` once the panel holds the result, and `nullptr` removes it. It must fire once per processed update, so its call count equals `Processed().size()`. It must run after the pixels are written. The test reads `board.panel().At(left, top)` inside the callback and expects 0xFF for the queued scheme, since the frame was written after the request and read at processing time, and 0x00 for snapshot. The callback probably runs on the processing thread. Setting and clearing it therefore need to be synchronized with that thread, so that after `WaitProcessed()` and `SetDrawnObserver(nullptr)` no call is still in flight and the test's plain vector is safe to read.

Threads are the third piece. Today the deferred I/O worker is probably started lazily, on open or on the first mapped write. Any test or tool that counts threads in the process then sees the model's worker appear partway through and cannot tell it from one a library under test started. I'll start the worker when the model is constructed, before the node can be opened. Every later refresh then reuses it instead of spawning one per pass. The test counts entries in /proc/self/task after `board.Add<FramebufferModel>()` and before mapping, and expects the same count at the end.

Edge cases include a rectangle that starts at column 0 but is narrower than the panel, and one that covers the row but starts at a nonzero left edge. Neither should count as drawn across. A row left out twice stays simply marked. Inverted or flagged updates still go through the same drawn path and so still notify the observer.

The tests should pin down several things: exactly one row marked after the first deferred pass, the mark surviving a partial update and a later refresh, and the mark clearing on a full-width update together with the panel content. They should also check observer count and ordering against `Processed()`, the panel value the observer sees under each scheme, and an unchanged thread count.